Dropping a large number of files makes the window unresponsive for a long time. Every new file is checked against every file already listed, so thousands of files take many seconds, and Cancel cannot stop the intake. A file reached through a hard link under another name is listed twice, and the same file may also be listed twice when it appears twice in one drop. A long intake should stay quick, keep answering input, and stop when Cancel is pressed, and each file on disk should be listed once, however it is named.

Today `OfferFiles` works through the dropped paths in order and calls `AddFile` for each. Duplicates are caught by comparing the new file with each listed one, so an intake costs time in proportion to the number of new files times the number already listed. The slow test's comment records that this took some twenty seconds for thousands of files. Nothing lets events through between files, so the window freezes and Cancel has no effect until the whole list is done. The existing `sameFileIsListedOnce` rows cover the same path, a symbolic link and a path with `..`, each dropped separately. There is no hard-link case and no duplicate inside a single drop.

The fix is to look up the listed files once per intake, in an index keyed on the file's identity on disk, and have an `AddFile` overload check against that index. Each file then costs a lookup instead of a scan. Keying on identity rather than on a normalised path catches hard links without extra work, since two names share one identity. Each file taken in must go into the index straight away, so a second name for it later in the same drop is found. A cheaper path comparison would still miss hard links, so it does not solve the problem.

For responsiveness, `OfferFiles` should let events run between files. It should enable Cancel and disable Prepare while it does, and record when Cancel was pressed so it stops before the next file. The cancel button already ends runs, so its handler has to tell an intake apart from a run. Once the intake ends, by finishing or by cancel, the buttons must go back to idle, and nothing may stay behind: neither the cancel mark nor a half-built index. Otherwise the next drop would be cut short or skip files. Two edge cases still need a look. The box about files shorter than their headers should probably still come up for the files taken in before a cancel. A drop arriving while events run mid-intake must not start a second intake that overlaps the first, so it probably needs to wait its turn the way files held during a run do.

The tests pin this down. `sameFileIsListedOnce` gains a hard-link row and now drops both names together and then the second name again, so duplicates within one drop and across drops are both covered. `manyFilesAreTakenInWithoutComparingEachWithEveryOther` writes 4000 small files, drops them, expects `FileCount` of 4000, and requires under ten seconds. It measures processor time with `std::clock` so a busy machine does not cause a false failure.

`cancelStopsALongIntake` drops three files and uses a zero-delay `QTimer::singleShot`, which can only fire if events run between the first and second file. That callback records that Cancel is enabled and Prepare is not, then clicks Cancel. The test expects one file listed, the buttons back to idle, and a second drop of the same three paths ending with three files. That last check shows the first file is deduplicated and that no cancel state leaks into the next intake.